Header comments describing the Java version rules cite configuration keys by bare number ("key 3100", "key 130"). A reader cannot tell what the numbers mean or find where they are used. The comments should name these keys the way the code refers to them.

The header for the version rules says the modern rule set is selected by "key 3100 'modern'". It also says isJavaVersionAllowed lets pre-release versions through when "key 130 is non-zero". These bare numbers mean nothing to a reader and cannot be searched for. If a key is ever renumbered, the comments quietly go stale. Other headers have the same habit, for example the JVM subdirectory list, the search sequence, and the VM option order. So I plan to reword all of them together to use the named key constants, key::kJvmRules, key::kAllowPreRelease and the others.

I will point at the symbolic names rather than adding a name next to each number. That way the comment and the code share a single reference. This only touches comments, and behaviour stays the same. I still need to check that each name matches the number it replaces, and that the name exists in the key namespace, so a reader can jump to it. There is nothing here to test beyond confirming that the build still succeeds.